Period places are about to be made only when a block is about to reach them, so a period that breaks soon costs only the places it reached. That makes filling a place part of the hot path, and the byte-by-byte walk that fills it now is too slow for that. It should fill line by line instead. A faster fill must still produce exactly what the line way computes: the same line feeds, pair starts, carry into the next block and start lists. Otherwise the period path and the line path disagree on the same input. Nothing checks this equivalence across every place today.

Today fill_place walks the 64 bytes of a block. It tracks q, the offset of each byte within its line. It sets the lf bit and lf_bytes entry where q is length - 1, and marks a pair start where q is even and q + 2 < length. That is simple enough to trust, but it costs a loop per byte for every place of every orbit. I am rewriting it to step through the lines the block touches, starting at -r and advancing by length. For each line I set its line feed if it falls inside the block, and mask in every second bit from its first even-offset byte up to lf - 2. For a line that began before the block, the first even offset is start rounded so that its distance from the line start is even. Off-by-ones in that rounding, and in the lf - 2 bound, are exactly where a line-by-line version can go wrong.

So I want a test that pins fill_place against the line way's own logic rather than against a second walk. For each length from 1 to 300, and the last 25 up to longest_period, and for every r below the length, I fill the place and its successor at (r + block_size) % length. I check that lf matches a walk, and that pairs equals pair_starts(lf, 0, after.lf, carry) with the carry seeded by portable_copy::carry_at(r). I also check that the carry pair_starts leaves is alike to carry_at(next_r), so consecutive places chain correctly. Lengths 1 and 2 have no pair starts at all, and lengths near longest_period have lines spanning many blocks, so both extremes matter.

The derived tables need checking too, since they are rebuilt from pairs. These are lf_bytes as 0xFF or 0, starts listed in bit order, ends as running counts at each 16-byte boundary, and order holding each part's starts minus 16 times the part, padded with 0xFF. Starts beyond the count must stay 0xFF. The test also checks that next points at the place passed in.